The tests for the entry-field key filters and the field commit functions have grown long and repetitive. Many table rows check the same rule twice, for example several control characters or several over-limit prices that all exercise one boundary. The buy-price, sell-price and quantity commit checks also repeat the same structure and helper three times. I want the file trimmed so each row pins down a distinct behaviour and the three commit tables read as one. Every rule that is covered today must still be covered, so the suite stays just as strict but is easier to read and maintain.

Right now the file tests three pieces: the fraction-field key filter (a parameterised suite of KeyCase rows), FilterWholeKey (a flat Case array), and the three commit functions. The commit functions each have their own TEST with a CommitCase array and a shared ExpectCommit helper. A separate test, CommitPrice.RewrittenTextReadsBackToTheShownValue, commits "1.23456" and then commits the rewritten text again. None of this is wrong. It is just padded, and most of the padding is rows that differ only in which character stands in for "anything else".

For the key filter I want one representative per reason a key is refused. A minus after digits tells me nothing that a leading minus and a plus do not. Escape (27) is one more control character next to 0, 10, tab and 127. The ideographic full stop is one more non-ASCII punctuation mark beside the full-width point. I keep the rows whose low byte looks like something the filter cares about, because they catch a filter that masks to a byte. Those are 0x131 and 0x12E, which look like a digit and a point, 0x1002E, and 0x10D and 0x108, which look like Enter and backspace. The comment should name those last two, since the current comment only mentions digits and points.

For the decimal point, "never first" needs only the empty field, a caret at 0, a selection starting at 0 that covers the digits, and one with an existing point. A one-character selection at 0 and ".5" repeat that rule. "One point only" is already covered by "12.5" with the caret at the end and at 1, so I drop "12." with the caret at its end. "The typed point replaces a selected one" is covered by 1..4 and 2..3 on "12.5", so the 2..4 variant and the "12." variant go. For FilterWholeKey, 0 and 9 bound the digits, so 5 repeats them. Plus, space, 'a', tab, 127 and the CJK character repeat other refusals. I keep the full-width zero and the three low-byte look-alikes.

For commits I don't want three near-identical tests plus a helper. A single table whose rows carry a pointer to the commit function reads better and keeps the loop in one place. The loop is the same check as before: refused matches, the value is compared only when not refused, and newText is compared as an optional. The pointer type takes std::string_view, so I need the string_view header. I also have to check that CommitBuyPrice, CommitSellPrice and CommitQuantity all take std::string_view exactly. Otherwise they won't convert to one pointer type. The read-back test turns into a single row: committing "1.2346" stores 1.2346 and rewrites to "1.2346". A comment should say why that row exists.

Edge cases have to survive the trim. For buy price, the row at 999999 is accepted, while 1000000 and 999999.5 are refused with an empty newText. Rounding carries over in "9.99999" to "10.00". I keep ".5", which rewrites to "0.50", "007" and "0.0", which leave the text as typed, and "12.", which is accepted without a rewrite. For sell price I keep the larger ceiling at 9999999 plus one rewrite and one trailing point. For quantity I keep leading zeros, all zeros, a plain number and the nine-digit maximum.

Other test files are being thinned the same way, with shared fixtures moving into a support header. This file doesn't depend on that. When I'm done, every remaining row should still fail if its rule broke. The suite loses volume, not any branch it checks.